A device file's rows can be changed outside the simulator, by dd or by hand in SQL, and today nothing notices. The stored data is simply used as it stands. A changed byte in any row should be caught wherever the row is read. The calling service should get an error, and the log and the tool's check should name the row. A reset must still clear the device even when rows are damaged, so there is a way out.

The store is getting a per-row checksum in the file back end, and a read of a changed row will throw damaged from get() and scan(). That breaks the places in DeviceState that scan only to learn keys. clear() erases every row of a space by scanning it. removeJob scans the job's values only to erase them. needsSetUp counts settings rows through scan. Once scan verifies sums, a reset would stop at the first tampered row, and that would trap the user, because the error message itself tells them to reset. So these callers should switch to a key-only listing that never checks checksums. The interface gains keys(Space, major) for this. I'll leave the parents and children loops in removeJob on scan, since they read values and must verify them.

The damaged() message text moves into a shared free function in the store header so the file back end and DeviceState word it the same way. DeviceState::damaged just forwards the store's path to it. DeviceState also needs a tampered() pass-through so check can list every damaged row, one line each. The memory back end answers keys by scanning and reports nothing tampered. Tests should change a byte in each kind of row and confirm a few things. The service call returns its Get error. The log names the row. The tool exits 3 with one line and writes no output. Check names the row. Reset succeeds on a tampered device.